Today the command-line tool assumes an input table's encoding by itself and always writes its output in Windows-1252. Users should be able to say what encoding each input table uses (or leave it to detection) and pick the encoding of written tables. This matters because UTF-8 files come out garbled.

The command structs, ShowCommand and MergeCommand, carry the file, field and header choices and a few others, but none about encoding. Nothing lets the caller say how to read a table's bytes or how to write the result. Elsewhere, the decoding code can already detect and decode UTF-8 and UTF-16 into Windows-1252. What is missing is a way to set this per command. I add a TextEncoding field to show, defaulting to Auto. Merge reads two tables that may differ, so it gets encoding1 and encoding2, also defaulting to Auto, instead of a single field. Both commands get an OutputEncoding that defaults to Windows1252, so current output stays the same unless the caller asks otherwise. The header needs the two encoding headers included.

The argument parser has to fill these fields. For merge, a plain --encoding should set both inputs. Unknown names should raise a UsageError, and the usage text has to list the accepted values. The code that opens and writes tables probably needs a look so it actually uses these fields. Tests should check that each option parses to the right value and that bad values are rejected. They should also check that auto-detection does not decode genuine 8-bit text as UTF-8 by mistake, since the fuzz check now depends on that distinction.